Several GUI test suites each carry their own copy of two chores. One presses a key in the code editor after making the main window active. The other closes the simulation window once its Stop button reads "Close". The copies have begun to drift, and the debugger test's editor keypress is one of them. This logic should live in one place shared by every test suite, so a fix or a new suite needs no fresh copy.

Today the debugger test's press() makes the main window active if QApplication::activeWindow() differs from it, then sends QTest::keyClick to txtCode(). compile() builds a Poller whose lambda waits until the run window is visible and btnStop() reads "Close", then clicks it. The main-window flows, editor view and layout settings tests hold near-identical copies. The layout tests also hook extra work into the same lambda: they read or move the run window before the click. I plan to move both chores into a shared test helper header, with PressInEditor for the keypress and SimulationCloser, which takes the RunWindow and an optional callback run just before the click. A plain helper lambda handed to Poller would still leave the wait condition and click repeated at every call site.

The callback has to run only after the "Close" state is reached and before the click, or the layout tests would read the wrong position. Because compile() no longer keeps a local run pointer, it checks window->frmRun() directly. The offscreen activation workaround must stay, since shortcuts only reach the active window. The existing tests, kept passing unchanged in meaning, are the check.